Several files in the project drift from the project's formatting style. Some lines run past the column limit. Others wrap too early, even though a longer line would still fit. The coupon export code is one of them: the CouponExportArchive signature and a couple of error-return expressions in ExportCoupons are laid out inconsistently. The aim is for these files to read the way the formatter would leave them. Behaviour should not change, and later real edits should not be buried in whitespace noise.

Right now the CouponExportArchive definition breaks its parameter list after the submitter, so the fund parameter starts the second line. That line could hold one more parameter. In ExportCoupons, the WriteFailed refusal is a single line that runs long. The ArchiveFailed refusal joins the exit code and the optional archiver output in one long expression. The header declaration of CouponExportArchive has the same early break as the definition. Other files have the same kinds of issues: early-wrapped string constants, lambdas and initializer lists, and a few over-long lines.

Editing each spot by hand would invite small differences. So I'm reformatting to match the formatter. Parameters fill each line up to the limit, so fund moves up next to submitter and only number wraps. Long calls break after the first argument, with the rest indented. Concatenations that wrap put the plus at the start of the continuation line. In the header, I also tighten the padding before the trailing comments on the request and result struct fields. I keep the declaration and the definition of CouponExportArchive wrapped the same way, so they still read as a pair.

This is whitespace only. Every token, string and argument order stays the same, including the newline that goes in before the archiver output, which is still added only when that output is not empty. No new test is needed. The existing coupon export tests, archive naming included, should still pass unchanged. Running the formatter in check mode over these files should report nothing left to change.